Importing an entry file that the book already partly holds goes wrong. An entry the book has in another journal, such as the one generated entries go to, is not recognised as a duplicate. Answering yes to the "already there" question brings every entry in again, duplicates included. Two different entries with the same piece, day and amounts are taken for the same one. I want an import to spot entries the book holds in any journal and, when the user agrees, bring in only the new ones. The question about entries dated after the last fiscal year should also say how late they run and which years would be added.

Today, in `importEntryFiles`, the duplicate check runs after journals are resolved. It asks `talEntriesAlreadyIn` how many file entries the destination journal of each entry holds, with `destination` deciding between the named page and `talImportJournal`. The key is journal, piece, day and each line's side and amount. So an entry stored in one journal is missed when the file now sends it to another. That happens when a journal is made this time, or when the book's own export is imported back. Answering yes to `askImportAgain` stores the whole file, duplicates included. Because the key has no account or description, distinct entries can also match.

I'll move the check ahead of the journal lookup and search all shown journals (`talShownJournals(*m_fso)`) through `talFindHeldEntries`, which returns a `talHeldEntries`. Its key is piece, description, day and every line's side, account and amount, in any order. Searching everywhere is simpler than threading a per-entry journal callback, and the journal an entry is aimed at is no real sign of whether the book has it. Matching is one book entry per file entry, so a file with an entry twice where the book has it once yields one held and one new. The question is asked only when some entries are held and some are fresh. "Non" stays the default: it tells `tellNothingImported` with `cancelledImport` and skips the file. Otherwise `talLeaveOutHeldEntries` drops the held entries, and `build.held` counts them apart from refusals. When every entry is held, nothing is asked and all are left out. The new question text comes from `talHeldEntriesQuestion(held, path)`.

The outside-years question in the same function gains the latest value date, from the new `talLatestEntryOf`, shown with `talShownDate`. It also gains a sentence from `talYearsAddedText` naming the years that would be added. That is why the working-period header is now included. The `anyDay` option of the finder is meant for a trial balance's generated entry. This call leaves it unset. The summary code probably needs a look so held entries are reported and not listed as refused.

Tests should pin down several cases. An entry held in a journal other than its target is found. Yes imports only the fresh entries, and No imports nothing of the file. A fully held file brings nothing in without a question. A repeat within the file counts once as held and once as new. Entries that differ only in account or description are not matched.